Spreadsheet cells carry a hidden exact number behind the text they show, and every formula, place-value code and copy reads that hidden number instead of the shown text. A money total rounded to cents, or a never-ending quotient cut at the set decimals, is then read downstream as a value the pupil never sees. On the worksheet, later formulas also ignore a pupil's accepted answer and use the calculator's own figure. A pupil who works from the figures on screen can be marked wrong. Cells should be read exactly as they show, the way the pupil reads them.

Today each cell in `CellGrid` keeps its text and, when the calculator writes it through `setValue`, an exact `Numero` beside it. `cellValue` and `cellNumber` prefer that stored value and fall back to reading the text. `Avalia_Formula` writes every result through `setValue`. The construction codes do the same: `posicao` and `copia` return a `Feito` that carries the exact number, so a copied cell inherits a value nobody can see. In worksheet mode, formulas are worked out on a copy where formula cells start empty and free entries keep the pupil's text. The judging happens afterwards, so no formula ever reads what the check accepted.

The root problem is two sources of truth. The text rounds: `textoMoeda` rounds to cents, and a quotient is cut at `CasasDeDizima`. The hidden value does not round. A formula that adds a rounded total therefore differs from the sum of the figures on the grid. On the worksheet it is worse. A pupil's right answer, judged in the cell's own decimals, is replaced by the calculator's figure, and the next formula builds on the exact value. Her own next step, done from what she wrote, can then fall outside the tolerance.

I could keep the stored value and round it as it is written. That still leaves a number behind the text, and it cannot capture the pupil's answer as she wrote it. So I drop the value from `Cell` entirely, along with `setValue` and `value`. `setText` becomes the only write. One reading function, `lido`, replaces the fallbacks and has three modes matching the readings already in use. `Inicial` uses `leNumero` for plain formulas and blocks. `BrancoZero` counts a blank as 0 and otherwise reads strictly, for place-value codes and answers. `Estrita` uses `numeroDaCelula` for pairs and free entries.

In `Avalia_Formula` I pull the judging into `confereCelula`. It returns whether the cell is right and the text to write. When not judging, that text is the worked-out value. When the answer is right, it is the pupil's number in the cell's format. When the answer is wrong or `aberto`, it is the worked-out value. That text goes into the working copy inside the rounds, so downstream formulas read the checked cell and never a wrong entry. Change detection compares texts rather than numbers, still capped at one round per entry plus one. Every entry, free ones included, now starts empty in the copy, so a free entry must be worked out from `grade` itself, once, in round 0. A formula listed before a free entry it reads sees it empty at first. The change in text then forces another round. A formula over its own cell still reads it empty. A blank answer counts 0, as before.

The construction code simplifies too. `posicao` reads through `lido` with `BrancoZero`, `copia` returns plain text, and `Feito` and the `exato` plumbing go. The header comments describing exact values behind the text need rewriting. Any other caller of `value` or `setValue` still needs a look.

Tests should cover the following. A money total feeding a second formula reads the rounded cents. A quotient cut at `CasasDeDizima` feeds its rounded text. On the worksheet, a right but rounded answer is kept as written, and the next formula is computed from it. A wrong answer never feeds downstream. A total above its rows converges. A place-value code over a rounded cell uses its shown text. A copy carries only text.